The camera simulator's source no longer matches the project's formatting rules, and neither do several neighbouring files. Some statements run past the column limit. Trailing comments are padded out with extra spaces to line up. One string list is wrapped by hand instead of the way the formatter lays it out. Running the formatter over the tree therefore produces noise, and that noise hides real changes in later reviews. Bring this file in line with the formatter's output so it reformats to itself. Nothing the simulator does should change: the same profiles, passwords, refused commands and offered values.

Two assignments in this file put the whole ternary on one line, and both run past the column limit: the `scrambledPassword` line in `applyProfile` and the one in `setPassword`. Each picks between `scramble(...)` with a device key and an empty `std::string()`. In `defaultScenario`, profile B has a few problems. Its trailing comments on `features[4]` and on the `hasOffered` lines for `hlgShootingType`, `tetherMode` and `picture4K6KType` are pushed right with runs of spaces. Its `refused` list is also broken at an arbitrary point.

None of this is a behaviour problem. The code simply has not been run through the formatter, and the other files changing alongside it (the header's `#define` comments, the test fixture, the password dialog) show the same drift. I want the formatter's own output here rather than hand-tuned layout. Otherwise the next run will just undo whatever I choose. That means the ternaries break before the colon, with `: std::string()` aligned under the `?`. Trailing comments get a single space before `//`, or line up only where the formatter aligns a consecutive block. The `refused` initialiser gets reflowed into aligned columns.

The main thing to watch is that reformatting changes nothing else. The `refused` list must keep the same six entries in the same order, from `Rec_Ctrl_Zoom` through `MovieFilter_Ctrl_Start`, and the case of `Rec_Ctrl_4k` versus `Rec_Ctrl_4K6K` must be kept exactly. The scramble calls must keep their arguments, and the certificate string literal must stay byte-for-byte the same. Comment text must not be altered, only the spacing in front of it. Everything else in the file should probably be left as it is unless the formatter itself touches it.

No new test is needed for this file. The existing simulator and adapter tests should run unchanged, since profiles, password state and the refused set are not meant to move. What should hold afterwards is that running the formatter again over this file, and the sibling files formatted with it, leaves no differences.